The page memory now keeps absolute addresses with any user name and password stripped out. The fuzz harness's text model still expects the raw address, only truncated, so its checks disagree with the real code. The model needs a helper that yields the address the way the page memory actually stores it, so the fuzzers check the right thing.

Today the shared text-model header has splitting helpers like Pieces, but nothing for addresses. The fuzzers build their expected last-page URL by cutting the page text to kLastPageUrlSize - 1 bytes. Once the page memory drops credentials, that expectation is wrong for any address with "user:pass@" in it. I'll add a small inline function that finds "://" and takes the authority up to the first '/', '?' or '#', or to the end. It looks for the last '@' in that span and drops everything from the host start through that '@'. I use the last '@' rather than the first because a password may itself contain '@'. Stopping at the path keeps an '@' in a path or query from counting.

An address with no scheme, or no '@' in its authority, comes back unchanged. Both fuzzers must strip credentials before truncating, not after, since stripping changes the length. The truncation should then be applied to an owned string, so the view doesn't dangle. Tests should pin down these cases: several '@' in the authority, an '@' only after the path, "://" with nothing after it, an '@' right after "://", and a stripped result that is still longer than the limit.